When the process ends on SIGUSR1, SIGUSR2 or SIGALRM, the terminal is left in whatever modes it was set to, and the list file is not cleaned up. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get that handling today. Any signal whose default action simply ends the process should behave the same way, so a stray alarm or user signal never leaves a broken terminal behind.

Right now kEndingSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those are probably the signals that get the handler that restores terminal modes and removes the list file before the process dies. SIGUSR1, SIGUSR2 and SIGALRM also terminate by default, and none of them comes from a fault in the process itself. Because they are missing from the array, they kill the process with no cleanup. The fix is to add all three to the same array rather than give them separate handling, so the existing path covers them. I also want a comment stating the rule for membership, so the list stays complete.

The test EveryEndingRestoresTheTerminal already runs a set of signal cases, each expected to end as KilledBySignal. I'll add SIGUSR1 and SIGALRM as cases to pin down that the terminal is restored and that death still comes from the original signal, meaning the handler re-raises it. Whether SIGUSR2 also needs a case is worth a look.